Tests can run code that writes into the real user's template folder under XDG_DATA_HOME. Saving as a template, for example, creates that folder. Only the profile and the recovery folder are redirected into the scratch folder today. Tests should also keep the user's templates untouched, and they should be able to check how templates are found in a controlled place.

Today the ScratchFolder constructor makes a temporary folder. It then points MIRVAL_PROFILE at profile.ini and MIRVAL_RECOVERY_DIR at recovery, both inside that folder. XDG_DATA_HOME is left as it is. When a test program has no supplied templates beside it, it looks up templates the way an installed program does, in $XDG_DATA_HOME/mirval/templates. Save As Template probably creates that folder, so a test run can leave folders or files in the user's real data directory. The New From Template tests would also depend on whatever the user keeps there.

I'll set XDG_DATA_HOME to a "data" folder inside the scratch folder, using setenv in the same way and at the same point as the other two variables. The header comment needs updating to match. Tests can then assert that the template dialog opens in scratch's data/mirval/templates and that Save As Template creates that folder. They can also write basic.mvt there and check that it is proposed only when it exists.